The entry editors for aliases, bindings and settings accept OK on a brand-new entry with no name, even though an alias runs by its name, a binding needs a key and a setting needs its variable. They should refuse, say why, and write nothing. A new editor should open with the cursor in its first field. Esc should cancel the editor without a word, including when the focus is in the key capture box.

Today EntryEditor::okClicked calls writeEntry under runGuarded and accepts, so an empty name or key goes straight into the profile. Focus placement is left to each subclass: BindingDialog focuses bindKeyBox_ itself after setFields, and the other editors probably set nothing. Esc fails inside a binding's key box because KeyCaptureFilter accepts every key that is neither a focus key nor a window key. That includes Escape, so it is captured as a key to bind and never reaches the QDialog. The multi-key dialog test currently relies on this, and treats Escape in a key box as a key to bind.

I'll move both jobs into the common base. setFields will also take the widget that gets first focus, the line edit that holds the name, and the message to show when it is missing. okClicked then checks that field first: trimmed empty text means prompts_.error with the message, focus back to the field, and the dialog stays open. Doing it once in the base keeps the three editors from drifting apart. In the capture filter, an Esc with no modifiers in a box whose window is a QDialog is let through like a window key. The multi-key test changes to match, and its cancel test gains an Esc row.

The test runs once per kind. It checks that focus starts in a QLineEdit and not on OK. OK must keep the editor open and show exactly the per-kind message. Esc from the focused field must close the editor with no further prompt, and the profile file must be byte-identical afterwards.